The fake CD drive in the CD player tests is more complicated than the code it tests. It parses every MCI command string with sscanf and strcmp, and it recomputes each track's start frame on every query. That makes it hard to tell what the drive actually answers, and a mistake in the fake's own parsing could hide a player bug. I want the fake to behave like a simple table: the disc is described once, every answer is fixed in advance, and anything else fails. The existing tests should keep passing unchanged.

Today `FakeDrive` keeps public `lengths` and `failing` members that `FakePlayer` fills after construction. `Send` handles each command separately. It compares the mode and track-count strings with strcmp. It uses sscanf on "status cdaudio %15s track %d" and then branches on whether the word is length, type or something else. It uses sscanf again on "play cdaudio from %d:%d:%d" and walks the tracks, calling `Start`, to find which track begins at that frame. `Start` sums the lengths from frame 150 on every call. So the fake contains a small interpreter of its own, and the tests trust it without anyone checking it.

I want to build everything in a constructor that takes the lengths and the failing set. It fills a map from the exact command string to the reply: mode, number of tracks, and for each track its length, position and type, with track 1 "other" and the rest "audio". It also fills a second map from each track's start MSF to its number, stored as a negative number when that track's play should fail. `Send` then handles only the play prefix specially. For every other command it either copies the stored reply or returns `CD_ERROR_BAD_TRACK`. The MSF formatting moves into a static helper so the table and the play lookup use exactly the same text. `FakePlayer` then just passes its arguments to the constructor. I considered keeping the parsing and only tidying it, but a lookup table is the only form where a reader can check the fake's answers at a glance.

The behaviour shifts a little, and I need to be honest about it. Play is now matched on the eight characters after "play cdaudio from ", so it only works if the player sends zero-padded "MM:SS:FF". The old sscanf also accepted other spellings. I should confirm how `CdPlayer` formats that command. A play of an unknown position now records 0 in `played`; before, it recorded nothing. It still returns `CD_ERROR_CANNOT_PLAY`, as before. A command the fake doesn't know used to succeed with an empty reply and now fails with `CD_ERROR_BAD_TRACK`. That is stricter, but it could change a test that relied on the old silence.

The empty disc is the edge case to check most carefully. The old fake said "not ready" for the mode and `CD_ERROR_NOT_READY` for the track count when there were no lengths. The table always says "stopped" and "0". I need to search the tests for a `FakePlayer` built with an empty vector. If one exists, it needs a mode and track-count entry that still reports not ready, or the table form loses coverage it had. Out-of-range track queries still fail with `CD_ERROR_BAD_TRACK`, simply because no key exists for them.

The includes change to match. cstring goes, because nothing uses strcmp anymore. map comes in for the tables, and cstdlib for std::abs. `starts_with` needs C++20, so I should check that the test target is already built with that standard.

No new test is needed. The existing tests are the check: they must pass unchanged against the new fake. I still want to re-read them against the table. They should cover a failing track being recorded in `played` and returning the error, and the player moving to later tracks. The start frames of later tracks depend on the running sum from 150, so a wrong length would show up there.